When a repository ini file is loaded into the store, each repository's settings are written in the case-insensitive alphabetical order of the key map, not in the order the file lists them. Anyone reading the load's console output, or the store afterwards, sees the settings shuffled relative to the file they wrote. We want the ini object to be able to list a group's keys in the order they first appeared in the file, with keys added later following in the order they were added. Each name should appear once, spelled as it is held in the map.

Today an IniGroup holds only its name and an IniKeyMap, which is a std::map with NoCaseLess. Both LoadFromText and SetKeyValue write straight into that map, so first-appearance order is lost as soon as a key is stored. The repository load needs to walk keys in file order, and only the map exists to walk. I add a key_order vector next to the map. It gets a name whenever the map gains a new key, through try_emplace in LoadFromText and the insert branch of SetKeyValue. A later duplicate such as ALPHA after Alpha only overwrites the value, so it keeps the first place and the first spelling. EraseKey removes every case-insensitive match from the vector with cmp_nocase, so a key that is erased and set again moves to the end.

The map stays reachable through GetGroupProperty, and callers can insert or erase in it directly. Keeping the vector always exact would mean hiding the map, and that breaks the existing API. I choose to reconcile in a new GetKeyNamesInOrder instead. It walks key_order and keeps only names the map still holds, taking the map's spelling from it->first. A NoCaseLess set removes duplicates. After that it appends map keys that were never recorded, in map order. A missing group gives an empty list. FindOrAdd's aggregate initializer gets an explicit empty member for the new field. Copying an Ini should carry the vector along with the struct, but I need to check that the copy constructor copies whole groups. The repository store's WriteGroup then iterates GetKeyNamesInOrder instead of the map.

The test should load a group whose keys are out of alphabetical order, with a case-variant duplicate, and with the group reopened under a different case. It then checks the order and spelling, that the duplicate's value still wins, and that a missing group gives an empty list. After that it covers set, erase-then-set, a direct map insert, and a copy, and finally a direct map erase, which drops the name.